When the host calls a script event while it is still working on an object, for example an edit's OnChange while its new text is being stored, the handler can free that object or the form that owns it. The host then carries on with an object that no longer exists. Such a Free should instead raise an ordinary exception that the handler can catch, and the host should finish its work on the object. Once the event is over, freeing the form should work as usual, and the edit should then count as gone with it.

The script's own references are already guarded. A reference keeps the count of ends at its address, and CheckObjectNotFreed raises EInvalidPointer when the object ended since then. The existing ClassesBinding tests rely on this when a script uses an object after its owner freed it. The host's side has no such guard. While it stores an edit's text and fires OnChange, the native code holds the object directly, and a handler that calls Free, on the sender or on the owning form, pulls the object away mid-call. The script's end counts cannot catch that, because the host is not checking a reference at that point.

I want the Free itself refused while one of the object's events or methods runs. It should raise EInvalidOperation with the text "Cannot free an object while one of its events or methods runs", which the handler can catch like any other error. Delaying the free until the event returns would also protect the host, but the script would then see Free succeed while the object lives on, and that is harder to reason about. The refusal has to cover the owner as well, since freeing the form frees the edit with it. Where the in-use mark is kept, and how it nests when events call methods, still needs a look in the binding code.

The test drives a whole program through TKpInterpreterProgram and ScriptTestHost, so it needs the program header. It should pin down the exact class name and message from freeing the sender, the handled refusal when freeing the form, that the edit still reads the text the host stored, and that a later f.Free goes through and leaves e raising EInvalidPointer. Using non-ASCII text also checks that the stored value survives unchanged.